Saving a model to a data file and reading it back does not give the same model, and saving itself alters the model. Several settings never reach the file:

- species predator-mortality coefficients
- equation parameters beyond the usual count
- all but three runtime-setting bits
- real-time stock, data date and report date
- powerhouse output settings, flow minimum and gas
- flow values of dams without a storage basin

A powerhouse with no schedule reads back as always running. Period lists are merged in the live model. Half-day detail is dropped silently. A save should round-trip exactly, leave the model untouched, and warn where the format cannot hold something.

Right now `output_periods` calls `collapse_period_list` on the model's own list. Every save therefore rewrites the schedules and spill lists the user is editing. I'll make a deep copy with `make_deep_copy`, collapse that, and write it. The copy lives in a `unique_ptr` with `destroy_period_struct` as the deleter. If the copy can't be allocated, I'll write the list as it stands rather than fail the save. With that, the list parameters can become const, and the header comment has to change to match. The collapse itself also needs a look: merging hour ranges one step apart adds an hour, and reversed ranges can lose days. That is being fixed alongside, with tests.

The powerhouse schedule is skipped when the pointer is null, and on reading a missing schedule means every hour of every day. I'll always write it, since an empty list comes out as the keyword alone and reads back empty.

Priority and threshold are written only when there is an additional powerhouse. But a non-zero priority on a single powerhouse starves it, so I'll also write each one when it differs from 0.

For equations only `num_written` parameters go out. I'll go on up to `num_params`, capped at `EQN_MAX_PARAMS`, and stop at the last parameter whose value, min or max differs from the default. That way default files stay as they are, and anything the model or the equation windows changed survives.

Several values are simply never written:
- `time_coef_v16` and `distance_coef_v16`, which I'll write only when not 1.
- The release's rtinfo stock name and data date.
- `rt_report_date`, when set and not "Unknown".
- `runtime_settings`, which is masked with `& 7`; I'll write it whole, because the reader takes every bit.

Stock name and report date are written as single words. A text that doesn't read as one word can't go out as is, so I'll skip it with a warning rather than write something that misparses.

Additional powerhouses are the awkward part. Today `output_dam` writes their sub-blocks with dam values only. Their output settings belong in the config file, and their flow minimum and gas series belong in the flow file. The flow file also skips every dam without a storage basin, yet such dams still have a flow minimum and gas. Rather than add a separate writer per file, I'll keep one sub-block writer and give it a selector for which part to hold: dam, flow, settings or whole. The settings and flow parts are written only when the powerhouse has values of its own there, so no empty frames clutter those files. The entire-dam file then asks for the whole block. The public `output_dam` and `output_powerhouse` keep their dam-only behaviour.

The version-7 format stores 366 daily values for series that are 732 half-day values in memory. Water temperatures are saved as daily means and release numbers as daily totals. A file of the first version could still give each half a different value. That can't be expressed, so I'll check and log a warning naming the reach, headwater or release. For means, that means halves that differ; for totals, a second half that isn't zero.

Tests should check these behaviours:
- `runtime_settings` with higher bits (for example 8 and 64) survives a write and read.
- A basin-less dam now has a flow block containing `flow_min`.
- A powerhouse with no own flow values gets no flow block.
- Saving leaves the period lists in the model unchanged.